CFtrMatch::SupportNeighbours computes a tolerance weight for x, y and angle for every candidate pair inside its inner loop. This is a hot path in matching, and it repeats the same work for tolerances that stay fixed across the whole call. The neighbour-support step should be made cheaper while producing exactly the same support values as now, including for tolerances outside the usual range.

Today the innermost part of SupportNeighbours multiplies toleranceWeight(tx, ex), toleranceWeight(ta, ea), toleranceWeight(ty, ey) and the distance weight w, then takes FourthRoot of the product. The tolerances tx, ty and ta do not change within a call, but toleranceWeight gets called three times for every surviving pair. I expect toleranceWeight probably reads toleranceWeightTable for small tolerances, so I can pick the table rows once at the top of the call and index them by ex, ey and ea. I still need to check that toleranceWeightTable.cells is defined for indices 1 through 31 and that its entries match toleranceWeight exactly.

The table only covers tolerances strictly between 0 and 32, so I guard on all three: tx, ty and ta must each be greater than 0 and less than 32. If any one falls outside, I keep the old toleranceWeight path. I still point the row pointers at row 0 in that case so they are always valid, even though they go unused. Indexing the rows by ex, ey and ea is only in bounds because the earlier filtering leaves ex < tx, ey < ty and ea < ta. I note that with a comment. The casts and the order of multiplication stay the same, so overflow and rounding behave identically. A test should compare support values, and the supported bitmask, between the fast path and toleranceWeight for every tolerance from 1 to 31 and at least one tolerance of 0 or 32 or more.